The uninstaller's tests check many internal helpers one at a time: how settings and user-file lists are built, how a hook edit becomes a step result, and how the Trash and service-unregister steps report. This ties the suite to internals we want to reshape freely. Coverage should come through the full uninstall run instead. That run should also check a configuration folder whose settings.json exists but holds none of Kestrelhaven's hooks. Its step must say "none of Kestrelhaven's", and the file must get no backup copy.

Today the ClaudeCleanup tests call Uninstaller::settingsFiles, claudeJSONFiles, hooksStep and hookChange directly. They assert the exact list of paths, including a duplicate folder, and the exact text for each EditOutcome. FileRemovals does the same for trashShares and trashData, and ServiceRemoval does it for unregisterService. Each of these pins a helper's signature and wording, so any refactor of those helpers breaks tests even when the user-facing log is unchanged. The step titles and details already appear in the AFullRunTakesOutEverythingOfOursAndKeepsTheRest expectations, so the useful checks can live there.

So I'll drop the helper-level tests rather than rewrite them against a new shape. The one case the full run doesn't cover yet is a settings file that exists but has no hooks of ours. At the moment the second folder has no settings.json, so its step reads "no such file", and the nothingOurs branch is only covered by the hooksStep table I'm deleting. I'll write settingsWithHooks(0) into the second folder and expect Status::notFound with "none of Kestrelhaven's".

That case also pins down a side effect. An edit that changes nothing must not leave a backup behind. I'll assert that second / ("settings.json" + backup) doesn't exist, alongside the existing check that ~/.claude.json gets no backup. Outcomes the full run doesn't produce, such as the failed-read message, the duplicate-folder listing and the "not registered" service result, lose their direct checks. I accept that trade, though the other suites probably still need a look for anything else that relied on these helpers.